The statement import does not keep what a user teaches it. The rules that map a counterparty's text to an item are lost, and so are the column mappings chosen for a bank file's layout, so every import starts over. These need to be stored per user in the ledger database, on both the SQLite and PostgreSQL backends, and a deleted user's saved rules and mappings must not come back for a new user of the same name.

The ledger extension list built in makeList already describes the optional tables the ledger carries beyond its core, such as the row-identity table and the scheduled-entry table. Each entry gives a table name, a create statement for each backend, a column list and the key columns. I add two more entries there and take the names from shared constants, kItemRulesTable and kBankMappingsTable, in a new header, so that the import code and DeleteUser use the same spelling. Import_Rules is keyed on User_Name, Record_Type and Rule_Text and stores an Item_Name. Import_Mappings is keyed on User_Name and Header_Key and stores a Mapping as text. On the second dialect every key column gets collate "C", so key comparisons are bytewise, which is probably how the first dialect already compares them.

Putting the tables in this list probably lets the existing extension code create them and take them into account when files are copied or exported, so I don't need to write separate creation paths. DeleteUser also has to remove a user's rows from both tables, but only when HasExtensionTable finds that table, because older databases may not have it. A test should cover that: after a user is deleted, a new user with the same name starts with no rules and no mappings. It should also check that the tables are created on both backends and that a duplicate key updates the row and does not add a second one.